Today the program can only ask whether two paths belong to the same user, and on Windows the answer is always yes. So when something other than the program's own file sits at a student file's path or at its lock file's path, the program cannot see it. That might be a classmate's file, a link or a folder. A student's answers could then go into a file someone else owns, or a run could obey a lock file it does not own. The program should instead learn, for any path, what kind of thing is there and who owns it. Windows needs to answer that question too.

The Windows host header declares `sameOwner` inline and returns true. The host interface explains this by saying Windows shares folders through access lists, not owners. That question compares two entries, so it can never say what is at a path. It cannot tell a link or a folder from a plain file, and it gives no owner name for a message. The lock-file code now needs both of those things. It has to step past a lock file that is not a plain file, or that belongs to another user, and try the next lock-file name. The open-assignment path has to tell the student which user a planted file belongs to.

I am replacing `sameOwner` with `entry(path)`. It returns a Kind (Missing, PlainFile, Other) and an otherOwner string. On Windows I still will not claim an owner, so otherOwner stays empty. Kind, however, has to be reported truthfully without following a link, so that a reparse point or a directory comes back as Other. The test wrapper host forwards `entry`, and the POSIX host needs its own version as well.

While I am in this header I am also documenting the host's split. The definitions go into parts matching the POSIX host: files, locks, lock files, paths, errors, and the host object itself. A shared handles header holds what the parts have in common. I am moving holdTermination and releaseTermination next to tryLock, because they belong to the locking part. Tests should check that a link or a folder at a lock-file name is skipped for the next name. The owner test is skipped on Windows, where the host reports no owner.